The A4 paper-size test covers the several-pensions ZELVO and CUD layouts only for one and three pensions. The two-pension case is left out, even though it is the middle case where the several-pensions certificate should still drop its page 2. The ZELVO several-pensions layout is also never printed with a single pension. Both gaps should be covered in Italian and German, for the 2013 and 2014 CUD as well, with the expected page counts: page 2 only for three pensions, one page otherwise. This way, a regression in how the layout handles fewer than three pensions gets caught.

Right now the fixture's Pensionato helper builds a Bolzano pensioner (code A952) with either one pension or three. Any count other than 1 falls through to the three-pension input. The test that checks every print is on A4 pushes "ZELVO 1" on the one-pension layout and "ZELVOa 3" expecting 2 pages. For each year it pushes "CUD 1", "CUDa 1" and "CUDa 3", each expecting 1 page. A comment notes that the several-pensions certificate with fewer than three pensions drops page 2, but no case exercises the two-pension path, and ZELVOa with one pension is not printed at all.

First I need a real two-pension input. I will add a branch to the ternary in Pensionato for pensioni == 2. It takes the first two entries of the three-pension set: a type 1 pension at 1200 from 2001-01-01, and a type 3 at 900 from 1998-07-01 with IndIntSpe 50. Reusing those values means the two-pension case differs from the three-pension one only by the missing third pension. I will update the helper's comment to say it produces one, two or three pensions.

In the test, instead of writing out each case by hand, I loop over n in {1, 2, 3} for both ZELVOa and CUDa. ZELVOa expects 2 pages when n == 3 and 1 otherwise. CUDa stays at 1 page for every count. The names follow the existing "ZELVOa n lang" and "CUDa n year lang" pattern, so failures stay readable. I will rewrite the comment above the loop to say that only the third pension needs the several-pensions certificate's page 2.

I should check that Zelvo and Cud pass their pension count straight through to Pensionato without any special-casing of 1 or 3. Without that, the new n == 2 inputs might not reach the new branch. The test then pins down A4 paper for all the new cases and the exact page counts: 1 for ZELVOa with one or two pensions, 2 with three. If the dropping of page 2 is wrong for two pensions, this is where it will show up.